In ChipLink, the code that logs sent bytes and the code that logs received bytes are two copies of the same logic. Only the "Sent:"/"Rcvd:" prefix and the field holding the last text differ. Any fix to one, such as a change in formatting or in how the hooks are guarded, has to be repeated by hand in the other, and the two can drift apart. Please remove the duplication without changing any logging behaviour.

Right now LogSentBytes and LogRcvdBytes each build a dump with ByteDump using their own label. Each stores a space-flattened copy in LastSentText or LastRcvdText. If options.ShowActivityLogs is set and hooks.appendHexLog exists, each sends the raw text to appendHexLog under typeIndex(deviceType). If hooks.loggingActive exists and returns true, and hooks.logEvent is set, each sends logEvent the text flattened with an empty separator. Apart from the label and the target string, the bodies are identical.

I'll move the body into one private helper that takes the label, the byte span, the device type and a reference to the string to update. The two public methods become one-line forwards, so their signatures and callers stay as they are. The header also needs the new private declaration. Passing the string by reference, rather than returning the flattened text, keeps each caller from having to assign the result itself. The hook checks stay in the same order and keep their null guards. A test should confirm that sends and receives still update only their own last-text field and use the right prefix. It should also confirm that appendHexLog and logEvent fire under the same flag and hook conditions as before.